The mail checker signs in to the POP3/IMAP server with a user name and password only. Providers like Microsoft and Google no longer accept plain passwords for POP3 or IMAP and require OAuth 2.0 bearer tokens, so users of those mailboxes cannot check mail at all. The settings window should let the user pick OAuth sign-in with a Microsoft, Google or custom provider. It should sign in through the browser, keep and refresh the token, and insist on TLS. When the server keeps rejecting the token, it should tell the user to sign in again.

Today the main window holds the six edit boxes, the protocol choice, TLS and notification settings, and the check always connects and logs in with the stored password. SixFieldsFilled requires every box including the password, so a mailbox with no password cannot even be saved. There is no way to express another way of signing in, either in the window or in the settings file, so the header of the main window has to grow a whole sign-in group.

The group goes in a right-hand column. It has a checkbox choosing OAuth over the password, a provider combo (Microsoft, Google, custom), edits for client ID, optional client secret, authorize URL, token URL and scope, Sign in and Sign out buttons, and two labels, one for the sign-in state and one for where the token is kept. I keep two small enums, TSignInKind and TOAuthProvider, with explicit values because the settings file stores them as numbers, in the same style as TMailProtocol. CurrentOAuthClient turns the group into an OAuthClient: the preset for Microsoft and Google, the typed addresses for custom. Picking a preset can fill server and port, but only when those boxes are empty, so it never overwrites what the user typed.

The sign-in in the browser runs through an OAuthSignIn object with a redirect listener. I don't want to block the UI thread, so a TimerSignIn polls it and SignInWaiting reports the Waiting state. Pressing Sign in again gives up a sign-in that is still waiting rather than stacking listeners. A failure to start, such as no browser, is recorded as the sign-in's failure in signInError_ and shown until the next attempt, so the tray tip can explain it. Tokens live in a TokenStore keyed by the current settings (tokensKey_). When server, user or provider change, Tokens() builds a new store so one account's token never gets used for another. Sign out forgets the token and erases it from every store, not just the current one, since the key may have moved since it was saved.

In the check, BearerTokenForCheck refuses to go on without TLS, before anything is sent. It then hands back the access token, refreshing it when due, or raises ESignInNeeded when there is no token. I wrap the protocol-specific connect in ConnectAndSignIn, which takes a callback given the token, with an empty token meaning the password path. That way POP3 and IMAP share one retry policy instead of duplicating it. If the server rejects the token, I refresh once and retry. A second rejection raises ESignInNeeded and latches, so no more token requests hit the endpoint until the user signs in again. Otherwise a bad grant would hammer the provider on every timer tick. storedSignInKind_ remembers what the settings file holds, so Save can tell whether switching to OAuth without a token should start a browser sign-in.

Other pieces follow. The placement code and the English texts need captions for every new control, and BindEvents needs the new handlers. There also have to be state and token-place texts and the redirect pages shown in the browser, and load and store of the sign-in settings. SixFieldsFilled must skip the password box under OAuth.

Tests should run against a real authorization server and Dovecot. Save without a token should open the browser through xdg-open and the test browser, and the check should then sign in with the token. TLS must be required with nothing sent before it. A mail server that rejects every bearer token should see exactly one refresh and retry, and after that no further token requests until the user signs in.